When the process exits while the receiver thread is briefly holding the lock to file a final message, the cleanup gives up immediately. The slot's socket and companion file are then left on disk. Cleanup should tolerate that short overlap and still remove its own files.

Right now removeOwnFiles takes m_ with std::try_to_lock. If the lock is busy at that instant, it returns without unlinking the ".sock" and ".cls" files for own_'s slot. That is meant for a thread that is stuck holding the lock. But the common case is the receiver being in the middle of filing one last message, which only takes a moment. So we leave stale files behind far more often than we need to. Blocking on the lock is not an option during process exit, because a thread that really is stuck would hang shutdown.

I'll make it a bounded retry: defer the lock, then try_lock in a loop with sleepFor(1) between attempts. After 201 failed tries it gives up and keeps the old fallback, where a later owner of the slot replaces both files. The own_ null check now comes after the lock is acquired. I need to confirm what unit sleepFor uses so the total wait stays short. A test should hold m_ briefly from another thread and check that both files are removed. It should also hold m_ indefinitely and check that removeOwnFiles still returns and leaves the files in place.